While a CSV log of the measured values is running, the logger does not notice when its file is deleted, renamed or moved away. It keeps "writing" into a file nobody can reach, and the user only finds the data missing afterwards. A write that fails halfway can also leave a broken last line. I want every row to land in the file whole or not at all. If the file is no longer at the path the user chose, logging should stop promptly with the usual message naming the file and the reason, even when no new values are arriving.

Today ValueLogger holds a plain QFile. Start opens it for truncating text writes and writes the header, then each decoded answer is written and flushed. Only a short write or a failed flush leads to Fail, which closes the file, unchecks the button and reports the path with QFile::errorString(). On most systems an open handle survives the file being unlinked or renamed, so writes keep succeeding and none of these checks trip. Nothing compares the open file with what is now at the path. A write or flush that fails partway can also leave a torn line behind.

I will replace the QFile with RowFile from TextFiles. Its open(path) call, together with writeRow, stillAtPath, error, fileName, close and isOpen, covers everything the logger needs. writeRow writes a row whole or not at all, and stillAtPath answers whether the open file is still the one at its path. This is better than adding stat calls and rollback inside ValueLogger, because the logic stays in one place. The frame monitor's saving, which now refuses paths that are not regular files, probably goes through the same helpers, but I still need to confirm that.

Checking only before each line is not enough, because polling may be paused or answers may stop coming. So I add a one-second QTimer, TimerLogWatch, with an object name so tests can find it. It calls Fail when stillAtPath reports false. Write also checks stillAtPath before writeRow, so no row goes into a file that has gone. The timer starts only after the header is written, just before the button is checked. Stop stops the timer and closes the file, and Fail now goes through Stop. Fail has to build its message from fileName() and error() before Stop closes the file. Start still calls Stop first, so restarting with a new path resets the timer. The message texts stay as they are, with error() taking the place of errorString().

Tests should pin several cases. Deleting or renaming the log while answers arrive stops logging with "Запись в файл остановлена" naming the path, unchecks BtnLogCsv, and leaves LinesWritten unchanged. Doing the same with polling idle and then firing TimerLogWatch gives the same result. Every line left in the file is complete. A path that cannot be opened shows the open failure and leaves the button unchecked.